In the admin filter panel, the search field's magnifier icon shows up to screen readers as a push button with no name. It is only decoration, and an unlabeled button confuses assistive-technology users. The icon should still appear, but nothing unnamed should be exposed in the accessible tree.

Right now AdminFilterPanel makes a plain QLineEdit and adds the search glyph with addAction at QLineEdit::LeadingPosition. Qt shows a line-edit action as a small tool-button child, so the accessibility tree probably gets a PushButton whose name is empty. I could give that action a text, but then a reader would announce a button that does nothing. Hiding it from accessibility in some other way would fight Qt's internals. The cleaner fix is toolkit::TextField, which takes the icon in its constructor and paints it itself. That way no child widget exists. Because it is still used through the QLineEdit interface, the placeholder, accessible name, setClearButtonEnabled(false), and the textChanged → searchChanged connection all stay as they are. m_search's declared type probably still needs a check in the header. I'll add a comment explaining why the icon is painted.

The test should walk the panel's accessible tree from QAccessible::queryAccessibleInterface(panel). It should collect every PushButton with an empty Name and fail on any, reporting their class names.